The Python plot object can only return draw commands as a dictionary, so scripts have no way to get a rendered image file from a template. Users want to render a plot straight to a PNG at a path they choose, using the same fonts as other renders, with both snake_case and camelCase method names available.

Right now PyPlot exposes getCommands, which builds a draw list from state_ and converts it with drawListToDict. Each render is meant to lay out text with the default engine after the template's fonts are registered into it. There is a CPU renderer available as CpuRenderer in render/cpu_renderer.h, and it can write a PNG from a state, so the binding only needs to hand state_ and a path to CpuRenderer::writePng. Before doing that, I call registerFonts with requireDefaultEngine("write_png()") so the rendered text matches what getCommands would produce, and so a missing default engine fails with a message that names the call.

I take the path exactly as given. I add no extension and resolve nothing myself, so a relative path lands relative to the working folder, and I note that in a comment. Following the existing loop, I bind both write_png and writePng with a single keyword, output_path. A test should render a template to a temporary path and check that a PNG file appears there, call the method under both names, and confirm that errors from the renderer, such as a folder that cannot be written, come through the exception translation.